The fake Jira's issue-conversion wizard (sub-task to issue and back) accepts posts that real Jira would not act on. A step moves forward even when the body is not a form post, such as JSON. It also moves forward when the form lacks its submit button or was sent with a different button. The update-fields step lets a conversion finish while a required custom field of the new type is left empty, such as an epic's Epic Name. Clients tested against this fake can therefore pass here and fail on real Jira. The wizard should refuse or repeat the step in each of these cases, as Jira does.

Today `formFields` takes only the request body and splits it on `&` no matter what the Content-Type says. A JSON body posted to a wizard step is therefore read as if it were form fields. `wizardFor` checks the session, the token and the step order, and then returns the wizard. It never looks at which button submitted the form. `updateFields` copies every `customfield_` entry into the wizard with no check that the target type's required fields were supplied. Together these let a careless client convert an issue that real Jira would leave alone.

For the body type I'll have `formFields` take the whole `Call` and return an empty map unless the Content-Type starts with `application/x-www-form-urlencoded`. I use a prefix match so that a charset suffix still passes. With an empty map the token and guid checks in `wizardFor` fail on their own. I don't need a separate rejection path, and all three callers change the same way. The button check belongs in `wizardFor`, because every step already passes through it. Step 3 must carry `Finish` = "Finish" and the other steps `Next` = "Next >>". Any other value, or a missing button, re-sends the same step page with `w->first` as the guid and returns nullptr. The page title is "Step N+1 of 4", which matches the numbering on the other pages. It shows the step again rather than raising an error, which is what Jira does for an unknown submit.

For required fields, `updateFields` looks up the target issue type. It walks `ScreenFields` for that type, and for each custom field that `IsRequired` it treats the field as missing if the value is absent, empty, or "-1". The last case covers select lists left at "None". A missing field gives the error page "Error: <name> is required." with the form's guid. I limit the check to custom fields because system fields such as summary already exist on the issue. One thing still needs a look: `FindIssueType` is dereferenced without a null check, so I need to be sure `targetType` is always set and valid by step 2.

The test should run the whole wizard once per case: a JSON content type, no button, another button, an epic with no Epic Name, and an Epic Name of "-1". In every one of these the issue must stay a Sub-task. A complete form must turn it into an Epic with `customfield_10011` kept. The missing-name case should also check that the page shows "Epic Name is required."